The option store currently mixes two jobs. It parses and writes the option text format, and it also does all the low-level POSIX file work: bounded reads that never block, and atomic replacement that follows links, keeps the file's mode and syncs to disk. That file handling is long and subtle, and it is locked inside the store's private namespace, so nothing else can reuse it and it cannot be tested on its own. I want the file reading and replacing split out from the store. The store's behaviour for loading and saving options must stay exactly the same.

Today the anonymous namespace of the option store holds ReadBounded and WriteAll next to the text-format helpers (Unescape, the line visitor, SameName). OptionKey::Save also carries the whole replacement procedure inline. ReadBounded opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO cannot hang it. It checks the opened descriptor with fstat and S_ISREG rather than checking the path. It reads into a buffer sized from st_size, grows it only up to kOptionFileMaxBytes + 1, retries on EINTR, and when the file runs past the limit it cuts back to just after the last newline. Save resolves a symlink chain with std::filesystem::canonical and refuses a dangling link. It refuses anything that is not a regular file, or that has no write bits, or that fails access(W_OK). It then writes a mkstemp temp file in the target's folder, applies the old mode (default 0644) with fchmod, writes and fsyncs, renames over the target, and fsyncs the directory.

None of this depends on options. It is generic "read a small text file carefully" and "replace a file in place" logic. Keeping it inside the store means the store's source is mostly syscalls, and that logic can only be exercised through OptionKey. I plan to move it into its own platform/desktop/option_file unit with two entry points. One reads with an explicit byte limit. The other replaces a path with given contents. Load then calls the reader with kOptionFileMaxBytes, and Save ends by returning the result of the replacer on text.str(). I pass the limit as an argument instead of letting the new unit read the store's constant, so the file code does not depend on the store header and tests can use small limits. I considered keeping only WriteAll separate, but the atomic-replace sequence is the part worth isolating, so the whole sequence goes.

The store keeps what belongs to it. Load still tells a missing file from an unreadable one with lstat and ENOENT, because that mapping to LoadResult is store policy. Save still serializes the entries and rejects text longer than kOptionFileMaxBytes before touching the disk. For that reason sys/stat.h stays and cerrno stays. fcntl.h and unistd.h can go. I also need to check whether <filesystem> and <algorithm> are still used in the store once canonical and std::min/max leave; if not, they should go too, while the new unit includes them itself.

The behaviour has to move across exactly, and a few edge cases matter. A negative st_size is clamped to 0. A file that grows while being read is still capped at limit + 1 bytes. An over-limit file with no newline at all becomes empty text, not a failure. A failed rename unlinks the temp file. A failed directory open is ignored, because the data is already renamed into place. The return values must match too: the reader returns false only on open, stat, type or read failure, and the replacer returns false on any refusal.

Beyond the store's own translation unit, the build files have to list the new source, and the new header has to be declared there. Any other caller that wants the same reading or replacing can then use the new unit directly, though I would want to check for such callers separately.

Tests for the new unit should pin down several things: the cut at the last newline when a file exceeds a small limit, and the empty result when there is no newline; a FIFO in the file's place returning false rather than blocking; a symlink surviving a save with its target updated; a dangling link failing; the mode being preserved; a read-only file being left untouched; and no temp file remaining after a failure. The existing store tests should keep passing unchanged.